The event-members table used to compare Google events is read by both the sync engine and the event stores, yet its header sits inside the sync folder. That makes it look sync-specific. It should move under the Google area, below both readers, and every reference should follow the move.

The members header, whose rows drive CompareEvents, EventsDiffer, HeldHashOf and the events store's ChangedMembers, is included from the sync directory as sync/SyncManGoogleEventsMembers.h. The stores read the same rows, so a lower-level store reaching up into the sync engine's folder inverts the layering. I am moving the header and its source to google/EventMembers.h. I am not leaving a forwarding header in sync/, because that would keep the old path alive and hide the dependency. The move's own header comment gets a line saying why the file lives below both. The includes in the SyncManGoogle source switch to the new path, and that include goes into sorted order.

In this flags header the only change is a comment. It says the event's Google type occupies the kSyncItemTypeMask bits and points readers to the members file, so the path in that comment has to change too. The constants and their values stay as they are. Other includers of the old path probably exist, and I still need to search the whole tree for sync/SyncManGoogleEventsMembers.h, including build lists. No behaviour changes, so the existing comparison and hash tests should pass untouched. A clean build is what shows that no stale include remains.